The tests for refused command lines are split across two places. Two refused cases live inside the help-and-version test: a help switch followed by an output name, and a bare version switch when a file of that name exists. There they are checked only partly: the first checks stderr alone, and neither checks what the directory holds afterwards. I want every refused command line checked the same way, in the one table of refused cases. The help-and-version test should then cover only the switches being honoured. That keeps each test about one thing and closes the gaps.

RefusedCommandLinesShowUsage already runs a table of argument lists through RunTidemill. For each one it checks that stdout is empty and that stderr matches the full expected text: the error, a blank line, kUsage and kTail. It probably also checks the exit code on the loop line I'm not changing. Afterwards it compares the directory listing. HelpAndVersionOnlyWhenNothingElseIsMeant, by contrast, mixes two ideas. One is that the switches work. The other is that they are ignored when a second argument is present, or when a file named like the switch exists. For the ignored cases it checks only the error text, plus stdout for the file case. It also depends on order: the bare "--version" run has to come before the file "--version" is written in the same directory.

I will move both ignored cases into the table. The "--help" plus "out.kel" row expects the same missing-input message as the other missing rows. The "--version" row expects the message about the input type, which is also what "data.old.xml" gets. So I'll hoist that string into a local, as with missing, and reuse it. The "--version" file has to be written before the loop. It is empty, so it fails the type check rather than the existence check. I'll keep a short comment by the table saying that, with a second argument or a file of that name, a help or version switch is just an input file. That rule now lives here.

Writing the file changes the final listing. It becomes "--version data.old.xml dir.xml in.abr", since the dash sorts ahead of letters. That check now also confirms that neither refused run leaves an output behind. The extra file does not change the other rows: the no-argument row fails before any file is read, and the other rows name different inputs.

In the help test I will drop the removed cases and the file setup. It then only checks that "--help" prints usage with empty stderr, and that a bare "--version" prints "tidemill " plus VersionText(). I'm assuming each test gets a fresh directory from the fixture, which the existing listing check with in.abr suggests. If so, the version run no longer depends on ordering within the test. The other test files are getting similar table tidying, but nothing there depends on this file.